Right-clicking a control, or pressing the Apps key or Shift+F10, never produces a context-menu request, so a control's popup menu and its OnContextPopup handler never run. Windows does this by default. Apps ported from there expect right-click and keyboard context menus to work the same way.

The default window procedure handles WM_CONTEXTMENU by passing it up to the parent, but nothing ever creates that message. A right-button release reaches DefWindowProc and is dropped. So do Apps and Shift+F10 key-downs. I'll have DefWindowProc turn WM_RBUTTONUP into WM_CONTEXTMENU, with the client point converted to screen coordinates and the window as WParam. WM_KEYDOWN and WM_SYSKEYDOWN with VK_APPS, or VK_F10 while Shift's high bit is set, send it with (-1, -1) to mark a keyboard request. Putting this in the default procedure keeps it a fallback: a window that handles the button or key itself never reaches it.

The framework side needs a matching WMContextMenu in TControl and TWinControl. TWinControl routes a mouse point to the windowless child under it, and its path that hands mouse messages to a windowless control has to call DefWindowProc for an unhandled right-button release. Shortcut keys for popup menus must be checked before the dialog-key logic. Tests should pin down the screen coordinates and the (-1, -1) keyboard case. They should also check that a bare F10, without Shift, produces no context-menu message.